The band-response test that checks measured impulse responses against `MagnitudeAt` builds every `eqBand` with its default engine behaviour. That means the AAX and Mac VST3 engine profiles are never covered. Those profiles shape their shelves differently and smooth parameters over a longer window, so a mismatch between what they process and what they report for display could go unnoticed. The test should check agreement for every engine profile, and a failure message should say which profile failed, while keeping run time reasonable.

Today `MeasuredAgreesWithMagnitudeAtForEveryShape` loops over four sample rates (44100 to 96000), every shape up to `eqBand::kShapeCount`, and three settings. For each case it constructs `eqBand band;` with no arguments, takes the impulse responses, asserts that left and right are identical, and compares the magnitude of `ResponseOf` at seven frequencies with `band.MagnitudeAt`. The tolerance is 1e-4 plus 1e-4 times the expected value. Since `eqBand` can apparently take an engine profile, the default construction means only one profile is ever exercised. I'd guess that default is the Windows VST3 one, but I should confirm it.

I'll add a file-level array of pointers to the three profiles (`kWindowsVst3Profile`, `kAaxProfile`, `kMacVst3Profile`) as the outer loop, and construct `eqBand band(*profile)`. Running all four rates for all three profiles would triple an already heavy test. Each case processes half a second of samples per shape and setting. The other profiles differ from Windows mainly in the shelf curve and the smoothing length, and neither of those depends on the sample rate in a way the Windows pass wouldn't already catch. So Windows keeps every rate and the others run only at 48000. I'll write a short comment explaining that choice so nobody reads it as an oversight.

I'll keep the tolerance unchanged. If the longer smoothing leaves a transient inside the rate/2 impulse window, the comparison will drift and the test will catch it. That is exactly the kind of mismatch worth surfacing rather than hiding by loosening the tolerance. The failure message gains `profile->name` so a failing case can be traced to its profile. That assumes `EngineProfile` exposes a `name` member, which I need to check. I also need to confirm that the profile constants are visible from the test through the headers it already includes.

Apart from that, the shared `Configure` and `ImpulseResponses` helpers stay as they are. Other tests in the file that build a default `eqBand` are probably worth a look later, but this change only broadens the agreement test.